A key-binding file cannot bind a key to the highlight action today. The name "highlight" is not among the accepted action names, so the compiler does not map it to its action code. Users want to write "highlight" in a key file like any other action, and the test covering every action name should expect it too.

The action name table is a constexpr std::array of action_name entries. It is searched from the start, and the match is exact and case-sensitive. The table holds 41 names today, and some codes have two names. The EveryActionName test builds one source line per name in the form "x name" and expects the bytes 'x', 0, code for each. It labels the case "all 41 names". Nothing maps "highlight", so a binding that uses it probably fails as an unknown action. The fix is to add a "highlight" entry that points at the action code the test expects, 39, and to raise the array size from 41 to 42.

In the test I add {"highlight", 39} next to "help" and rename the case "all 42 names". Because the test walks every name, it checks that the new name compiles to code 39. It also checks that no older name changed its code. I should still confirm that 39 does not clash with another code in the table.